The Japan protection settings, the Japan user set-points and the anti-islanding setting never get read during the poll pass, and their blocks are not wired to the form. The protection masks must be read from the connected inverter so that users can toggle protection bits from values that actually describe that inverter, not from stale or default words.

Right now MakeSteps binds the Japan error list as the last Japan-specific step, and BindAllBlocks stops at the event log blocks. Nothing reads the protection set, the user set-points (old and new forms) or the anti-islanding setting, and the Japan protect and set-point blocks never get attached to the form. Protection-bit toggles elsewhere now refuse to post unless the inverter ID recorded with the word they build on (JapanProtectWordId1 or JapanProtectWordId2) matches the current inverter, and opening a port clears both. Without a read step nothing would ever fill them, so every toggle would only show the "not read" message.

I'll include the JapanProtect and JapanSetPoints headers. I'll bind ReadJapanProtectSet, ReadJapUserSet (as a PassBlockArg, since it probably takes an argument), ReadJapUserSet_Old and ReadAntiIslandingSetting as named steps, and call BindJapanProtectBlocks and BindJapanSetPointBlocks from BindAllBlocks. Whether these steps should be gated on ProtocolReadPass still needs a look in the block code. A test should confirm that a valid protect reply records the inverter ID alongside the word, and that a toggle after reopening the port posts nothing until the word is read again.